The keyboard-focus helper for the embedded editor also carries a separate job: on X it regularly checks whether the module's display connection has events sitting in its queue that nobody will hand on, and runs the framework's handler for them. That job has nothing to do with keyboard focus. It is hidden inside a class whose name and documentation are about focus, and its test is filed under that class too. The wanted outcome is for that duty to live on its own, next to the other display safeguards the editor keeps. Clicks and keys read into the queue must still reach the editor. The focus helper should do only focus work.

Right now EmbeddedKeyboardFocus::Watcher is a MouseListener, FocusChangeListener, TextEditor::Listener and AsyncUpdater, and it is also a juce::Timer. The constructor starts the timer at queueCheckMs, which is 20 ms. On each tick where display() is not null, timerCallback takes a ScopedXLock, asks xEventsQueued with QueuedAlready, and reads the connection number. If anything is queued, it calls LinuxEventLoopInternal::invokeEventLoopCallbackForFd, and that is the only reason this file includes juce_linux_EventLoopInternal.h. This exists because a blocking round trip outside the framework's fd handler can pull events into the queue and leave the socket empty. A host run loop that watches the socket would then never deliver them. Painting causes this, and so do the focus helper's own calls, but the problem is not specific to focus.

I want this behaviour in its own DisplayEventPump member in the editor, declared next to DisplayErrorGuard, so the Watcher goes back to being only about focus. The other route would be to keep the timer here and just document it better. That still ties the pump to the focus helper, and the focus helper deliberately does nothing where there is no X or where the host already gives up focus. The queue can fill in those hosts as well, so the pump should not depend on focus logic. With it moved, I drop the Timer base, the startTimer and stopTimer calls, timerCallback, queueCheckMs and the internal include. The Watcher destructor keeps cancelPendingUpdate and removes its listeners as before. The paragraph in EmbeddedKeyboardFocus.h that describes handing on events also goes away.

The new class needs the same guards: it should do nothing when display() is null, and it should hold the X lock while querying. The existing test, in which a click read into the connection's queue reaches the editor without any further events, moves over as DisplayEventPumpTest. It should still pass only because the pump is a member of the editor. I should also check that the editor declares the pump before embeddedKeyboardFocus, so the pump is already built when the focus helper first talks to the server.